Several of the program's own texts read wrongly to a native speaker. The Ukrainian control-character message uses "керівних" rather than "керувальних". Polish row 580 counts the password in "symboli" while the captions beside the field say "znaków". The write-timed-out message talks in every language about a "report", which is the bus's word and not the user's. Some entries contain invisible zero-width spaces. The Chinese column mixes traditional and simplified characters within a row. Each language should read consistently, and the texts should be pinned so these slips do not return.

The text table holds one UTF-8 entry per message id and language, and text(id, column) returns it. Today kMessageWriteTimedOut is described as "the unit held a written report past the limit", and its wording in each language follows that idea: a report held too long. That is how the bus sees it. The user only needs to hear that the unit did not take what was written in time. So I am rewording it in every column without the word for report. In English it should read "did not accept the data". I am also fixing the Ukrainian control-character message, and Polish row 580, which should say "znaków" as the captions around the password field do.

For the tests, I want each of these pinned word by word, not by comparing whole strings. A word list of id, column, word and whether it must be present makes the intent readable. It also lets me assert the absence of "report" and its translations: отчёт, 报告, звіт, Bericht, rapport, raport. Whole-string equality would break on any later rewording that is still correct.

The zero-width spaces are invisible in review, so only a sweep catches them. I loop over every id in steps of ten up to kMessageCount * 10 and over every language, and assert there is no U+200B. kMessageCount grows to 107 with the new status and spoken-duration rows, so the sweep covers them as well.

The Chinese column is the subtle part. Rows 540 to 590 carry the unit makers' own texts, in traditional characters, and whatever the program added to those rows should match them. The program's own texts should be simplified, like the captions. Converting everything to simplified would override the makers' wording, so the rule is one script per row, with the script chosen by the row. Row 560 falls inside the range, but I treat it as the program's and expect simplified there. That is probably the edge most easily got wrong, so the test states it explicitly.

I detect mixing with a list of character pairs that differ between the scripts, such as 設/设, 碼/码, 網/网 and 發/发. In a given row no simplified member may appear, and elsewhere no traditional member may appear. Characters that are the same in both scripts cannot show a mix, so they stay out of the list. The check is a heuristic limited to the pairs listed, but those pairs cover the characters these rows actually use.

What else changes? The table entries themselves need editing in each affected column. The header comment on kMessageWriteTimedOut should describe the new meaning. Any test elsewhere that quotes the old timed-out wording will need a look.